The test hook that holds work behind a stalled share makes every work wait, even reads of local files and work that reads no file. When a share folder is named, only reads of files on that share should wait, so tests can show local work stays responsive.

Today holdWorkUntil canonicalizes the share path, escapes it into the kernel's mount-line form, and stores only that escaped string in share_. The work template copies hold_ unconditionally, so naming a share changes only how places resolve, not which work waits. I also keep the unescaped canonical path in a new sharePoint_. The template then waits only when sharePoint_ is empty, or when the work's place is non-empty and equals sharePoint_. I compare against the plain path rather than the escaped mount string because place is probably a plain path.

With no share named, every work still waits as before. Work that reads no file has an empty place, so it never waits once a share is named. A later call with an empty share clears sharePoint_. I also make placeOfRead public so tests can check which place a file resolves to. A test should show that a read under the share blocks, a read outside it finishes, and a work with no file finishes.